The /LIST command shows the wrong title for builds. It should show each build's own /TITLE, once its build system starts, instead of the name of the console that asked for the slot. A build should also drop out of the listing as soon as its console ends, so users see only live builds with their real titles.

Today the listing pairs each GUID with the name the console gave when it asked the agent for a slot. The agent test expects "first build" and "second build" there, but that is a console name, not a title. The build's real title comes from /TITLE and is probably known only once the build system runs. So before then the title should be empty, giving "()". The agent's list test has to change to that. I want an end-to-end check that the real /TITLE appears. I also want a check that, once the console finishes, the next /LIST straight away has no entry left. The stale record must go when the console ends, not some time later.

The test starts a build with /TITLE and a marker command. It waits until the marker process is running, then checks that /LIST holds "} (" plus the title and ")\r\n". Next it stops the build and expects /STOP to give exit code 2. After FinishProgram it checks that a fresh /LIST has no "{" in it. The test loops over two titles of different lengths, so one run's leftovers can't hide the second, and the marker length follows the title. Where the agent learns the title and how it drops ended builds still needs a look at the agent code.